Several statements in this source file, and in the related thermal synthesis code and tests, are wrapped across lines at a narrower width than the project now uses. That makes them read inconsistently next to code formatted at the wider limit. Reflow these spots, the pause loop, the synthesizeThermalFrame call and the fault condition, to the project's current line width. Behaviour must not change.

The file wraps a few statements earlier than it needs to. The sleep loop in pause puts its body on a second line. The call to synthesizeThermalFrame inside the sceneThermalFrames lambda breaks after backgroundTemperature(). The faulty condition in runThermalSource splits between the fault check and the faultEvery check. The declaration and definition of synthesizeThermalFrame, and a couple of test statements, have the same narrow wrapping. That probably means the formatter's column limit was raised and these spots were never reformatted. I want everything to match the wider limit so future formatter runs leave no noise.

This is whitespace only. The while loop keeps its single-statement body with no braces, which clang-format accepts on one line. The call keeps the same argument order: faces, background temperature, noise, camera, *random. The fault condition keeps its operands and short-circuit order, so faultEvery is still checked as greater than zero before the modulo runs. Where a line would still go past the limit, I break at the last argument that fits rather than forcing it onto one line. No new test is needed. The existing ScenePlayer tests and a plain rebuild should confirm nothing changed, and running the formatter afterwards should report no further diffs.